The viewer's status block is a packed struct, so its multi-byte fields are not aligned. Two places still take such fields by reference or by address. getAcquiredTicks hands callers a plain pointer into the packed acquiredTick array. Several controller tests pass packed fields straight into gtest's EXPECT_EQ and EXPECT_DOUBLE_EQ, which take their arguments by reference. Depending on the compiler, these either fail to compile or read misaligned memory. The accessor and the tests should work on properly aligned copies of the values, so the build is clean and the reads are well defined.

The status block is declared packed, so a 32-bit or 16-bit member can sit at any byte offset. Today getAcquiredTicks returns s_block->acquiredTick directly as a const std::uint32_t pointer. Anyone dereferencing it assumes 4-byte alignment that the layout does not promise. In the tests, RequestsAreClearedByTheViewer and PowerSettingsWrittenForTheEngine pass fields such as otaUpdateRequest, pcEcuFileId, loadConfig[20].loadId, loadConfigCount and the PWR_SIGNAL_DEF_s members straight into gtest assertions. Those macros bind their operands to const references. GCC refuses to bind a reference to a packed field, and where it is accepted it is a misaligned access.

For the accessor I return the ticks by value as a std::array of kStatusTickCount elements. I memcpy from the packed array, since memcpy has no alignment requirement. I considered keeping a pointer and telling callers to memcpy themselves, but then every caller has to repeat the same care. Returning the whole twelve-element array by value is cheap, and it removes the hazard at the source. The header needs array included and a comment saying why the fields are never handed out by address. Callers that indexed the returned pointer probably still compile against the array, but anything that stored the pointer or did pointer arithmetic still needs a look.

In the tests the smallest fix is to turn each packed operand into a prvalue before gtest sees it. Unary plus does that for integers, and an explicit double() does it for the float fields factor and offset. Unary plus promotes narrow types to int, so I check that each comparison still holds. The constants 0xBEEF and -1 stay the same value, and unsigned 32-bit fields keep their type against the u literals. Writing local copies for each value would also work but adds noise to the tests.

Fields left as they are, such as policyUpdated, shutdownRequest, cycle, pwrModulesActive, byteOrder and valid, are probably single-byte. Byte members have no alignment issue, so I leave them alone rather than wrap everything. The const PWR_SIGNAL_DEF_s reference to pwrSignalDefs[3] is probably acceptable because the struct itself is packed with alignment one. Only its wider members need the copy when they are compared.

The tests should still check the same values: clearing the OTA request to 0, the file id to -1, the load-config clamp to 21, and every decoded field of the signal definition. A test for getAcquiredTicks should check that the returned copy matches what was written into the block. It should also check that it holds all kStatusTickCount entries.